Converting a colour-keyed image region to a 1-bit mask is slow when each row is narrow enough to fit inside one destination byte, as with the masks of small boxes. Those narrow rows should convert faster and give exactly the same output bits as today.

Right now KeyToBits broadcasts the key into `keys`, turns hit and miss into full-byte masks, and then for every row runs a loop from x0 to `end`. Each pass works through destination bytes and handles partial bytes at the edges. When a row starts at bit `x0 & 7` and `(x0 & 7) + n <= 8`, every row lands in the single byte `out[x0 >> 3]`. The bit mask and shift for that byte are then the same for every row. The general loop still recomputes that per row and goes through its edge handling, which is wasted work for small boxes.

I'll test that condition once, before calling ForEach. If it holds, I compute `shift = 8 - (x0 & 7) - n` and `m = (0xFFu >> (8 - n)) << shift`. Per row I call KeyMatches on `in + sx` for n pixels, pick between hits and misses, and merge the shifted bits into the byte under `m`. This keeps the bits outside the box unchanged, and the function returns true as the general path does. I'm relying on KeyMatches putting the first pixel in the top of its low n bits, the same way the general loop uses it. That needs a check, along with n ≥ 1, since n = 0 would make `8 - n` a shift of 8. Tests should compare this path against the general one at every x0 offset and every n up to 8, and check that the neighbouring bits stay intact.